The clerk-role tests assume the test server's owning superuser is named "tarvik". On any other machine or CI server that logs in as a different role, the "set role" data row and the superuser refusal row test the wrong name and fail, or pass for the wrong reason. The tests should work out the role the server connection actually logs in as. The refusal test should also cover a plain login role that is a member of the owner's role and so can act as the tables' owner. The clerk command must refuse it, reporting that the role owns the shop's tables.

Right now the data functions hard-code "tarvik" twice. The hidden-figures data has a row that tries "set role tarvik" and expects refusal. The refusal data has a row "superuser and owner" that passes "tarvik" and expects the message "tarvik is a superuser". Both are only correct when the test server's conninfo in m_server happens to log in as that role. The name is a property of the server, not of the code, so the tests should ask the server.

I'll add a small helper in the anonymous namespace that opens a ServerConnection with the given conninfo and runs "select current_user". It returns the first cell, or a "(none: …)" string carrying the error, so a failed connection shows up readably in the failing row instead of crashing. I'm not reading an environment variable or parsing the conninfo for a user, because the connection may rely on defaults and only the server knows who it is. Both data rows then call this helper on m_server.

That one row was really two cases, superuser and owner, and the owner case is the interesting one. A role that isn't a superuser but belongs to the owner's role can still read everything. So I split the row. The "superuser" row uses the looked-up owner. A new "member of the owner" row uses a role the test creates. A boolean column, memberOfOwner, says whether the test must create it. The role name gets the process id from QCoreApplication::applicationPid, so parallel or leftover runs don't collide. I expect the message "<role> owns the shop's tables". That wording has to match what the clerk command prints, so I need to check that the command already detects membership in the owner's role, not just ownership by name. If it doesn't, it has to change to match.

Ordering and cleanup matter. I open an admin connection first and set up a qScopeGuard that drops the role with DROP ROLE IF EXISTS, but only when memberOfOwner is set. The guard is declared before the ClerkShop, so it runs after the shop is destroyed. Once the shop's database and its grants are gone, the drop won't be blocked by dependent objects. The role is created after the shop is valid, with CREATE ROLE … LOGIN IN ROLE <owner>. The guard still fires if the creation or a later QVERIFY fails, because a failed QVERIFY returns from the test function.

The test should pin down three things. The command exits with code 1 for each refused role. Its stderr contains the expected reason for each row. And a non-superuser member of the owner is refused specifically for owning the tables, not for some other reason.